The result tables (member check, interaction) have two problems. The user can drag the window's border to resize it, but the tables should have a single fixed border that the program sizes itself. Numbers are formatted from 15 significant digits, so floating-point noise can round a value the wrong way: 99.4999999999 shows as 99 when 100 is intended. Both the window and the numbers should behave predictably.

Today TableValue passes 15 significant digits to ui::FormatFloat and then fixes the result to the row's decimals. At 15 digits, a value such as 99.4999999999 that is really 99.5 stays below the half and rounds down. Rounding to 10 significant digits first turns it into 99.50000000, and fixing it to zero decimals then gives 100. I am not setting a rounding tolerance of my own, because FormatFloat already takes a precision. In the TfrmTable constructor, resize(903, 437) lets the user drag the border. setFixedSize gives a single fixed border. FillMemberCheckTable later sets the window's width to fit its columns, and a plain resize would no longer work after setFixedSize, so it has to call setFixedWidth with the same max(300, columns + 60). The other fillers probably also need a look for resize calls.

In the tests, MyAllow becomes 99.4999999999 so that the round-up is pinned down. Inside the modal seam, resizing the dialog by 200 by 100 has to leave its size unchanged. Because the width comes from measured column widths, the test and benchmark applications map the program's fonts so that the measurements repeat on every machine.